The main window has a fixed size, so the card table cannot grow when a player enlarges or maximizes it. The table should scale with the window, with cards, seat icons and marks drawn sharply at the new size. Players should also be able to move over their hand with the keyboard and see which card the cursor is on.

The card control today only knows PokerDraw and PokerClear. The free helper ShowCardImage loads the face, clears the control, draws it and shows or hides the widget. Nothing remembers which card a control holds, so once the window scales the picture cannot be drawn again for the new size. The raise offset and the 71 by 96 card size are probably fixed at scale 1.

I am moving that logic into the control itself as ShowCard. The control keeps card_, so SetScale can redraw the face at its new size. It also keeps a scale factor, and Place takes the lowered top-left corner, with the rise (30 px at scale 1) worked out from the scale. That way a raised card stays correct after a resize. ShowCardImage becomes a thin forwarder. A plain PokerDraw or a PokerClear must reset card_ to 0, so a later rescale does not bring back a stale face. Card numbers outside 1..108, or faces that fail to load, clear and hide the control. The cursor outline is a separate flag that TOwnView::ShowCursor sets on at most one slot. Tests should pin down that the face is redrawn after a rescale, that Place puts a raised card at the lowered corner minus the scaled rise, and that ShowCard(0) hides the control.